The process-wide debugger can be fetched by one thread while another installs its own, and nothing coordinates the two. Today GetDebugger may create the default debugger twice, or hand out a pointer that is being replaced at that moment. Reporting and installing a debugger should be safe from any thread. Replacing the debugger must also keep working when the old debugger's destructor itself reports.

Right now the installed debugger is a bare CTPointer<Debugger> held in a function-local static. GetDebugger checks IsNull and creates a default Debugger lazily. SetDebugger assigns to the pointer directly. With reporting threads running alongside an installer, the lazy creation can race and the pointer assignment can tear. The function-local static has to stay, because the debugger can be asked for during other objects' static initialisation. So I pair the pointer with a std::mutex in one function-local struct. Both are then built on first use and in the same order. GetDebugger takes the lock for the null check, the lazy creation and the copy it returns. I hold the lock for that whole span so that two racing calls never both make a default debugger.

SetDebugger is the tricky case. If it just assigns under the lock, the old debugger may be released while the mutex is still held. Its destructor could then report, call GetDebugger and deadlock on a non-recursive mutex. I therefore swap the new pointer into the slot under the lock. The old one ends up in the by-value parameter and is released only after the lock scope ends. A test should check that concurrent GetDebugger calls plus a SetDebugger neither crash nor create two defaults. It should also install a debugger whose destructor reports, replace it, and confirm the call returns.